Keyboard input is currently passed around as short strings. A typed character is a one-byte string, and every key without a character (arrows, Home, Enter, Escape and so on) is a text beginning with NUL. Nothing stops a caller from comparing a key against an arbitrary string or building a malformed one. Tests also spell keys as raw strings such as "\r". Decoded keys should instead be a distinct key value that tells typed characters apart from named keys. The decoded input itself must not change: the same bytes still give the same keys.

The typed-input decoder builds every key as a std::string. RawKey wraps one byte in a one-character string. KeyTextOfChar maps DEL to keys::kBackspace and '\n' to keys::kEnter, and drops NUL because a lone NUL would read as the start of a two-byte key. Otherwise it returns the raw byte if ByteOfTypedChar accepts the character. Feed has two paths. Outside UTF-8 it asks btowc and treats WEOF as a raw byte. In UTF-8 it collects a multi-byte character in pending_ and either finishes it through DecodeUtf8 or spills the bytes back as raw keys. The weakness is that the result type says nothing: a key is just text, and the NUL-prefix convention lives only in comments.

I want the decoder to hand out the key type from console/keys.hpp, so the compiler separates a typed byte from a named key. I could keep strings and add predicates, but then every consumer could still mix raw text with keys. So RawKey returns a Key built from the char, KeyTextOfChar becomes KeyOfChar returning std::optional<Key>, and AppendRaw, FinishCharacter, Feed and Flush work on std::vector<Key>. One trap is that the UTF-8 path seeds pending_ with RawKey(byte), which only worked while keys were strings. pending_ holds raw bytes, not a key, so it should be assigned the byte directly. In the non-UTF-8 branch the ternary can then mix a Key and a std::optional<Key> without the explicit optional wrapping.

The NUL guard stays. Named keys are probably still distinguished by a text beginning with NUL somewhere, and a NUL typed key would be ambiguous, so the comment should say that instead of talking about two-byte keys. DEL still means Backspace and '\n' still means Enter. Bytes of a broken character still each become their own key.

Callers have to follow. The escape-sequence decoder's KeyOfNumber, KeyOfLetter and KeyOfSequence return optional keys, the keypad letters become Key(char), and its deques hold keys. Its loops over the typed decoder's output copy instead of moving, since a key is probably a small value. The fuzz check should assert that every key is typed and not NUL, instead of checking string length. The scripted test keyboard takes keys, types chars directly, and ends Line with keys::kEnter. It should mark a pause with an absent key rather than an empty string. Tests should pin down DEL to Backspace, '\n' to Enter, NUL dropped, WEOF bytes raw, and a cut-short UTF-8 sequence yielding one raw key per byte.